Dialog templates cannot show an installation bitmap, pick a font face of their own, break buttons into several rows, or enlarge a single control's text. Screens such as keypads and picture-led dialogs therefore cannot be described. Templates should be able to express all four.

Right now ControlDef carries only a kind, id, text, width, password and readOnly flags, and a page. DialogTemplate has a name, caption, controls and pages. The Qt form always takes its face from the dialogFont in UiGlobals and places every button in one horizontal row. I am adding a Picture kind whose text names a bitmap under BMP/, so there is no new string field. ControlDef also gets a newRow flag and a points size, where 0 means the dialog's size. DialogTemplate gets a font, where empty falls back to the screens' font. Keeping these as plain fields means the front end can read them directly.

The parser needs a new "picture" keyword, a quoted "font" line, and "newrow" and "points=N" words. It must refuse points of 0 or less and an unquoted font. In the form, a newRow on the very first button should not leave an empty row, and a missing bitmap should be hidden rather than leave a gap. Tests should check the parsed values, the defaults (newRow false) and both rejections.